A few spots in the learned-network loading code, and in a test file that goes with it, do not match the project's configured formatter. Examples are a wrapped `std::all_of` condition in the output check, the static initialiser for the built-in network, and one include that is out of order. Running the formatter would rewrite them, which creates noise in unrelated changes. These spots should be brought to the formatter's output with no change in behaviour.

In `Check`, the test on the forward pass's output joins a shape check and a `std::all_of` finiteness scan over the floats. At present it is broken across lines at a point the formatter would not choose. In `BuiltInLearnedNetwork`, the static `builtIn` initialiser wraps its call to `Check` after the `=`, and the formatter wants it differently. Nothing in the logic is wrong. The conditions, the error text built from `name` and `kLearnedRadius`, and the caching of `builtInError` all stay as they are. The only cause is layout that drifted from the style config, probably after a column-limit setting changed.

I will take whatever the formatter produces rather than hand-tune the breaks, so later runs leave these lines alone. In the same pass, the companion test file has its `<utility>` include moved after `<string>`. Its long designated-initializer `Upscale` call, the two Lanczos `Resize` entries and `PlaneIs` get rewrapped too. Since only whitespace and line breaks change, no new test is needed. The existing tests must still build and pass unchanged, and a second formatter run should be a no-op.